Right now, when an RTF document holds pictures, embedded objects or shapes, or tables, the reader drops them silently. Whoever opened the file is never told that part of it is missing. The reader should count what it drops: pictures, objects, and tables, where consecutive rows make one table, so the caller can warn the user. This must include pictures wrapped in optional \*\shppict groups, and each picture must be counted only once. Separately, a font table entry with an absurdly long or endless name should not grow without bound, because every saved format pays for it.

Today "pict", "object", "shp" and the other non-text groups are in the skip list of the word table, so the reader treats them like \info or \stylesheet: the group becomes Destination::Skip and nothing is recorded. Tables get no special handling. "row" maps to Word::Par, \cell becomes a tab, and the rows flow into ordinary paragraphs with no sign that they were ever a table. I want pictures and objects to get their own words, Picture and Object, and I'll take them out of the skip list. In controlWord they are handled right after the Skip check and before the starred_ branch. That placement matters. \*\shppict is an optional destination, and the generic starred handling would otherwise skip it silently. Because the Skip check comes first, a \pict nested inside an already skipped \shppict, \shp or \nonshppict is not counted again. So the usual \shppict/\nonshppict pair counts as one picture, and \nonshppict stays in the skip list for that reason.

Counting a table per \trowd would overcount, since every row starts with one. I'll keep a reader-level tableOpen_ flag instead. A \trowd increments the table count only when the flag is clear, and then sets it. The flag clears only on a \par, \sect or \page issued while the paragraph is not marked \intbl. That state goes in State as inTable: \intbl sets it and \pard clears it, alongside the paragraph style reset. As a result, a \par inside a cell does not split the table, and a real paragraph between two runs of rows makes them two tables. \row gets its own Word::Row, which still ends the paragraph as before but does not close the table the way Word::Par now would. For that to work, "row" has to move from Word::Par to Word::Row in the table.

Font names are a separate issue. addToFontName appends every printable character, so a malformed entry with no terminating semicolon can swallow the rest of the file. I'll cap the name at 255 characters and drop anything past that, keeping the existing rule against control characters. No real font name comes near that length.

The output structure needs pictures, objects and tables counts under dropped, and the enum needs the five new words. Tests should check these cases: one plain picture; a \*\shppict with a \nonshppict alternative counting one picture; \object and \shp counting as objects; two adjacent rows counting one table; rows split by a non-table \par counting two; a \par inside an \intbl cell keeping one table; and a font name longer than 255 characters being cut to exactly 255.